A calendar PDF made headlessly from the command line does not match what the user sees in the window. It ignores the user's chosen digits and first day of the week, so numbers come out in the default digits and weeks start on a fixed day. The PDF should follow the user's saved settings the way printing from the window does: the same digits, the same first weekday, and the observances the user has turned on. Anyone scripting PDF output expects the same calendar they have configured.

Today RunHeadlessPdf takes an ObservanceSet and hands it to HeadlessJob. HeadlessJob opens the MonthModel with only the calendars, the primary kind and the day. It then calls print::MakeJob with the model, the extent and the observance notes. Nothing about digits or the week's first day reaches the job. Print-side changes now give MakeJob a Digits argument, and the printed weekday columns are taken from the model's presentation().firstDay. So the headless path has to supply both or it will not compile, and it would print with defaults anyway.

My plan is for RunHeadlessPdf to take the whole zelvo::model::Settings. It passes settings.observancesOn(), settings.digits and settings.firstDay on to HeadlessJob as explicit values. HeadlessJob stays easy to test with fixed inputs that way, and it does not need to know about Settings. Inside it I build a Presentation with firstDay and observances set and pass that to MonthModel::open. MakeJob copies shown.presentation() when it opens the twelve months of a year job, so year extents inherit it. Digits go straight to MakeJob, as the window path does with DigitsShown().

Callers of RunHeadlessPdf, probably the entry point, need to pass settings and not the observance set, so that still needs a look. The existing refusal paths stay as they are. A test should call HeadlessJob with a non-default first day and non-default digits, then check two things. The job's digits should match what was passed in, and every month in a year job should carry the chosen firstDay.